Several setup tests make a file or folder immutable so the code under test hits a failure it cannot get around. Each one does this its own way: it shells out to `chattr +i`, quotes the path differently (or not at all), skips when that fails, and writes its own cleanup to undo it. The unpack tests also keep their own copy of the `BoundedBar` progress display. I want one shared, reliable way to pin and unpin a path, and one shared bounded progress bar. That way a failed or interrupted test never leaves an undeletable file behind, and the tests stop drifting apart.

In the unpack test `AttributesThatCannotBeSetAreReported`, the test quotes the target path with a local `Quoted` helper. It then runs `chattr +i` through `std::system` with stderr silenced and skips if the command returns non-zero. A local `Unpin` struct runs `chattr -i` in its destructor. The two clean-up tests repeat this with an `Unlock` struct and their own quoting. The shortcut fixture goes further: it runs `chattr +i` without quotes, remembers only the folders where that succeeded, and unpins them in the fixture destructor. Every copy that calls `std::system` also needs `<cstdlib>`. Since each test owns the pin/unpin pair separately, one of them could easily get the quoting or the undo wrong.

I'll add a small RAII helper in the test support area, `testsupport::Immutable`. It pins the path in its constructor, reports through `Pinned()` whether that worked, and unpins in its destructor. The callers then shrink to declaring the object and keeping the existing `GTEST_SKIP` when it isn't pinned, so `Quoted` and `<cstdlib>` can go. I'm choosing a scoped object over shared free functions because the undo then can't be forgotten, and it runs in the same scope that made the change.

In the shortcut fixture, `unwritable_` becomes a vector of `unique_ptr<Immutable>` and the explicit loop in the destructor is dropped. Members are destroyed after the derived destructor's body but before the base `MacroFixture` tears down. The fixture also pushes an `Immutable` for every folder, even one that failed to pin. So the helper's destructor must only unpin what it actually pinned. The tests should still skip cleanly where `chattr +i` is unavailable. They should also leave nothing pinned after a pass or a failure.

The `BoundedBar` class moves to `tests/setup/install/BoundedBar.h` in `unpacktest`. It stays as it is: it rejects maxima above 65535 and keeps only the last position it shows. Another install test can probably then share it.